When a readout line has the keyboard focus, key presses are not treated the way they are on the main window's buttons and check boxes. Any control the user can tab to should behave alike, so shortcuts keep working wherever the focus sits.

Today isSwitch accepts any window other than the main window and the entry field whose parent is the main window. Its comment says the keypad panels take no key of their own. That no longer holds: the keypad's keys are now individual windows, and the main window probably owns them directly, so the parent test already covers them. I only need to update the comment to name keys alongside buttons and check boxes. The readout lines are different. They now get tips and probably a place in the tab ring, but they are probably not direct children of the main window, so the parent test misses them.

I could loosen the parent test to look further up the window tree, but that risks catching the entry field's inner windows or other children. A precise test is safer, and isReadoutLine already says exactly which windows are readout lines. So I add it to the condition with an or. A test should show that a focused readout line counts as a switch, while the entry field and the main window still do not.